The same "bit n of a 16-bit group or layer mask" shift-and-cast expression is written out separately in several places: the layer-flag code and the private Bit helpers of the list editor and the layer form. These copies should become one shared definition, so group and layer masks are always built the same way.

In this file, Mark sets a layer bit with static_cast<uint16_t>(1u << layer) once group and layer are both below 16. GroupsHolding sets bit g of its result with the same expression for every group whose layer word is non-zero. The list editor and the layer form each keep their own file-local Bit(int) that does the same thing. I want one constexpr helper, MaskBit, next to TLayerMasks in the shared header, so every caller uses it and the local copies go away. Here that means swapping in MaskBit at both places.

MaskBit takes an int, so I cast the unsigned layer and the size_t g. That is harmless because Mark has already checked layer < 16, and g runs from 0 to 15. The results should not change at all. A test should check that Mark ignores group or layer values of 16 and above, and that GroupsHolding sets exactly the bits of the groups that hold layers.